The special-value table in the tooltip-format test is awkwardly wrapped, with long std::numeric_limits calls splitting across lines. This makes the list of test inputs hard to read and review. It should become easier to read, with the test's inputs and behaviour unchanged.

Right now tooltipTextMatchesItsFormat builds its special array inline. It spells out std::numeric_limits<double>::infinity(), quiet_NaN() and denorm_min() in full, and the first two appear in both signs, so the list wraps across several lines and the values that matter get lost. Similar cleanups elsewhere, a switch table and an if/else chain in other files, handle the problem by wrapping the blocks in clang-format off/on comments so they stay one entry per line. I could do that here too. But this is a plain initializer list, and short local names solve the problem better. I'll hoist inf, nan and tiny into const locals, then write the array with them, including -inf and -nan.

The values have to stay exactly the same and keep their order, since the random loop probably draws from this array. The signed NaN and signed zero cases still need to be covered. Negating the nan local gives the same negative quiet NaN as before. The names array and the rest of the loop stay as they are. The test should go on passing unchanged.